Interlocked outputs can be switched on too soon after a partner went off. Today the dead time is applied only when another output of the interlock is still on at the moment of the step. If that output was switched off a moment earlier, in a separate step, the keeper comes on at once with no gap. An output should go on only once every other output of its interlocks has been off for the full dead time, however it got there.

Right now planInterlocks decides whether to delay the keeper by checking whether any other output of the interlock was on in `before`. If one was, the keeper is held back for the whole `interlock.deadTime`. If none was, nothing waits. Nothing looks at when an output went off, so a quick off-then-on across two steps gets around the dead time. The fix is to give the planner a way to ask how long ago an output last went off. I'll pass an optional callback that returns an optional duration, and default it to empty so existing callers keep compiling. For each other output, one that is still on still costs the full dead time. One that went off less than a dead time ago costs the remainder, and I take the maximum over the others. The keeper is then deferred for that computed wait, not a flat dead time. Unknown or long-past off times cost nothing.

The engine has to record off times. In applyCodes it stamps `offAt_` with `timers_->now()` whenever an output leaves the on state, and step hands the planner a lambda that turns that stamp into an age. Because each id's timer is kept for good, I'll pick the smallest free waiting id instead of a counter that only increments. Tests should pin down three things. A keeper switched on partway through the dead time waits only for the rest of it. A keeper switched on after the dead time has passed goes on immediately. The still-on case keeps the full wait.